When a list box is scrolled horizontally to a fractional position, its rows are drawn one pixel too far right. With the list at screen x 10 and a scroll of 7.5, a row should start at 2 plus the left margin, but it starts at 3. This misaligns rows with the scroll position and with other widgets that position content from the same fractional offset. Rows should sit at the truncated difference between the screen position and the scroll offset. The pixel clamping that list drawing and thumb dragging both repeat should also live in one place.

In `Listbox::DrawSelf` the row origin is `GetScreenX() - i32(GetScrollX())`. That truncates the scroll offset on its own before subtracting it. With a fractional scroll such as 7.5, 7 is subtracted, so 10 becomes 3 rather than the 2 you get by truncating 2.5. The rounding error always pushes the row right when the difference is positive. I will compute the difference in floating point and truncate once: `i32(f32(GetScreenX()) - GetScrollX())`. When the difference is negative, truncation toward zero gives the same result as before (0 − 7.5 and 0 − 7 both give −7), so only the positive case moves. Selection rectangles and item rectangles both derive from `rowX`, so they stay together.

Both this file and the thumb-drag code carry identical anonymous-namespace helpers that clamp an `i32` into `i16` (−32768..32767) and `u16` (0..65535). I am moving them into a shared header as `ClampToI16` and `ClampToU16` and replacing every call site in both files. Behaviour there should not change. The thumb-drag file then no longer needs `<algorithm>`. The list file still includes it, and whether it still needs it deserves a look. Other GUI files may hold further copies of these helpers, and they should be checked too.

A test should pin down the fractional case. The test row item needs a settable width so the content can be made wider than the box. Otherwise scrolling clamps to zero, and the test can first assert exactly that. After widening rows to 100 and remeasuring, the content width should be 105. The test then scrolls to 7.5, renders, and asserts that the first drawn row's x is the truncated difference plus the left margin, 4. The old code would draw it at 5.